The platform port layer has no portable notion of a wave audio device, its PCM format or its buffers. Both wave-in and wave-out code need a shared description of these. They also need a way to get the completed buffer back out of a buffer-done message. Re-queuing a buffer should not allocate anything.

Today the port namespace has messages and events, such as SignalEvent, WaitForEvent and CloseEvent, but nothing for audio devices. Recording and playback code would each have to reach for platform types directly. I want one neutral set of definitions that both directions share. It needs an opaque device handle, a PCM format struct that mirrors the platform's field layout, with format tag 1 meaning PCM, and a buffer header. In the header the owner fills data, bufferLength and user, and the device fills bytesRecorded.

I could keep a pointer to a heap-allocated platform header, but then preparing and re-queuing would allocate every time. Instead I reserve an aligned 64-byte platform area inside the header so the implementation can embed its own struct there. That implementation probably needs a static check that its native header fits in 64 bytes and that 8-byte alignment is enough. For completed buffers I add WaveHeaderOfMessage. It maps MM_WIM_DATA and MM_WOM_DONE back to our header, syncs bytesRecorded, and returns null for any other message. A test should pin down that null result for unrelated messages and the correct byte count after a recording completes.